Two map-label sources each carry their own private helper that measures a string in a ui::Font through the default text measurer. I want one shared way, next to the measurer, to size text in a given font, so every caller measures the same way and the copies can't drift.

Right now the label code and the map-labels code each define an anonymous-namespace `measure(const std::string&, const ui::Font&)`. Both unpack the font into `fontName()` and `pointSize()` and forward to `TextMeasurer::defaultMeasurer()->sizeOfText`. The bodies are the same today, but nothing keeps them the same. The measurer is the natural owner, so I'll add a free function `ui::sizeOfText(std::string_view, const Font&)` beside `TextMeasurer` and let the callers use it. It takes a `string_view`, unlike the old `const std::string&`, so `d->name`, `*text` and `text->text()` all still bind.

The header only needs a forward declaration of `Font`. The implementation file includes Font.hpp, which keeps the header light. It goes through `defaultMeasurer()` on every call, so a replaced default measurer is still honoured, just as the old helpers did. I'm not putting it on `TextMeasurer` as a virtual method. Measurers take a name and size, not a Font, and a free function leaves the interface alone. A test should install a `FixedAdvanceTextMeasurer` as default and check that the new function gives the same size as calling it directly with the font's name and point size. Once the callers switch, the two local helpers can go.